Crash-recovery tests need to act on a host process while it is paused at a chosen point, such as a fault point. The test helper can only tell whether that process is running or wait for it to finish. Tests need a bounded wait that reports whether the process has actually stopped, so they never act on it too early.

HostProcess::isRunning calls waitForFinished(0) because there is no event loop, and finish waits for an exit. Neither can see a process that is alive but stopped. I can't use waitpid with WUNTRACED because QProcess does its own reaping, and I don't want to compete with it. So I'll poll /proc/<pid>/stat and look at the state field. The name field sits in parentheses and can itself contain spaces or brackets, so I find the last ')' and read the state character two bytes after it. Only "T" counts as stopped. The tracing-stop "t" does not.

The loop runs while isRunning() is true and the elapsed time is under timeoutMs, sleeping 2 ms between reads. It returns true as soon as the stopped state appears. It returns false if the process exits first or the time runs out. If the stat file cannot be opened, for example because the process has just gone, the loop simply tries again. This approach ties the helper to Linux. A test should check that a host pausing itself at a fault point is reported as stopped, and that a host which exits makes the wait return false promptly instead of after the full timeout.